A PNG that is small on disk can declare an enormous image in its header. Right now the texture loader has no limit on how many pixels it will accept from such a file. The loader should refuse any image whose declared size is over a pixel budget, and it should do so from the header alone, before decoding. The refusal should be the usual single line that names the dimensions, the pixel count and the budget. The texture must stay untouched. Ordinary large textures, such as 4096 by 2048, must keep loading in full with no output.

The refusal test in this file already covers three bad inputs: a missing file, a directory and an empty file. For each, loadTexture prints one line with the reason, and the texture keeps its earlier Tname of 77 and Twidth of 5. A PNG that claims 16000 by 16000 is not refused in the same way today. I need the size check to happen on the declared dimensions, before any pixel data is allocated. The message must read "image size 16000 x 16000 (256000000 pixels) is over the budget of 67108864 pixels". That budget is 8192 squared. So 4096 by 2048 is well inside it, while 16000 squared is well over it.

I'll add the bomb as one more row in the existing table. That way it has to meet the same contract as the other rows: exactly one line of output and an unchanged texture. To build the file I'll use bm::lwo::zeroPng from BombFiles.h, which writes about a megabyte of compressed zeros. The file must be a real, well-formed PNG. If it were malformed, the test would only show a decode failure, not the header check.

The risk on the other side is a budget set too low, which would reject genuine large textures. So I'll add a GL test that loads a 4096 by 2048 zero PNG and checks several things. It should print nothing and get a nonzero Tname. Twidth and Theight should be 4096 and 2048, and the GL level-0 width and height should match. Afterwards it deletes the texture name. The PNG-making helper this uses, bm::lwo::zeroPng, needs to be reachable here as well.